Opening a large DXF drawing is slow because the file is split into group code/value pairs and parsed one after the other on a single thread. For files past about a megabyte, the splitting should run alongside the parsing so big drawings open faster. The result must be exactly what a small file gives: every block with its entities in file order, the same coordinates, and, when a value is malformed deep in the file, a refusal that reports the right line number in the usual message. Users must not be able to tell which path read their file.

Today the reader probably splits the whole text into groups and parses them in one sequential pass on the calling thread. For a multi-megabyte drawing the splitting (finding line ends, trimming codes, tracking line numbers) is a large share of the time, and it is independent work that a second thread can do while the parser consumes what is already split. Small files are better off staying on the current path, so I only hand off above a size threshold. A megabyte is the point the test relies on, with an assertion that the generated file exceeds `1 << 20` bytes.

I considered splitting the file into ranges and tokenising them in parallel. I rejected it because a range boundary can fall in the middle of a code/value pair, and every group needs its absolute line number. A single producer walking the text in order, feeding batches of groups through a bounded queue, keeps line numbers trivially correct and keeps memory bounded. Splitting the whole file up front into one vector would also be simpler, but it gains no overlap and doubles peak memory. The hard parts are shutdown and errors. If the parser stops early, for example on a corrupt value under `Recovery::refuse`, the producer has to be told to stop and joined before the read returns. Any fault the producer finds has to surface with the same message and line as on the sequential path. Number conversion probably stays in the parser, so each group must carry its own line number across the thread boundary.

Deferred block contents, handle lookup through `idFromHandle`, and the read report should need no change, but I still need to check that nothing in them assumes the groups are still being read from the raw text buffer.

The test builds 4000 blocks of four LINEs each with sequential hex handles. It checks that the last block exists, that the last line's start and end x come through as 3.5 and `kBlocks - 1`, and that the block holds four entities. Then it corrupts the `11` value "2500", far into the file, to "25x0". It expects `eDwgCorrupt` and the message "line N: \"25x0\" is not a number (group code 11)". N is the count of newlines before the group plus two: one for the code line and one for the value line. That pins the cross-thread line numbering exactly.